The sources do not follow one formatting style. Line lengths, wrapping, spacing before braced initialisers and alignment of trailing comments differ between the ICU and Windows code page converters, the text line reader, the tests and the benchmark helper. Every edit that touches these files also drags in unrelated whitespace churn, which makes reviews and history harder to read. I want the whole tree brought into one consistent layout, matching the project's formatter settings, with no change in behaviour. After that, later changes should show only real edits.

In this file, the ICU-backed `CodePage`, the layout follows an older, narrower style. `open` splits the choice between "UTF-8" and "windows-" plus the number over two lines, and writes braced initialisers with no space, as in `unsupported{...}` and `taken{}`. In `encode`, the lambda passed to `std::transform` is spread over three lines, and the `ucnv_fromUnicode` call wraps its last arguments onto a second line. The formatter settings I now apply allow longer lines and want a space before a braced init list. So these statements fit on one line each, or, for the transform call, with the lambda on its own continuation line aligned under the first argument.

I would rather run the formatter over every file at once than fix lines by hand as they are touched. Doing it piecemeal would keep the churn going, and hand formatting would drift again. The same pass reaches the Windows `CodePage`, where the nested UTF-8 lead-byte ternary in `wholeCharacters` is realigned and the trailing comments on `Converter`'s members are no longer column-aligned. It also reaches the line reader's header and source, the convert-command test and the benchmark runner. Each of these gets the same brace spacing, rewrapping or comment realignment where it applies.

The one thing to guard is that nothing but whitespace moves. No token, operator or argument order may change. In particular, the `c.unicode() < kAscii` test inside the lambda, the `last` flag passed to `ucnv_fromUnicode`, and the truncation of `bytes` afterwards must stay exactly as they are. The comment about the 128 ASCII bytes must also stay. The existing tests are the check here: the code page, line reader and convert-command tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the chosen style.